The shader plugin's source is still threaded with compile-time fault-injection switches. They can turn on deliberate defects: an overflowing light loop, a null context dereference, a leaked light list, a racy random stream, a wrong thiscall pop and a leaked name string. Strip them so only the correct behaviour can be built.

In gather_light, the early return on a non-positive light_count is skipped when the overflowing_light_loop fault is on. Then count - 1 can overflow at INT32_MIN, which the comment already warns about. In compute_output, the null-context guard is bypassed by null_context_dereferenced, and the code goes on to use a null RenderContext. I make both guards unconditional, so that a count of zero or less returns at once and a missing context writes white (1,1,1). Everything else in those functions stays the same.

The same cleanup reaches other files. release_render always calls filter.release(). take_run keeps only the swap-based version. fill_shader_record and register_shader_plugin keep their correct bodies. The fault_points.h includes go away. Whether fault_points.h itself and its build wiring should also go still needs a look. Tests should pin that a negative or INT32_MIN count returns without touching lights, and that a null input or context yields white.